Several Windows-only tests contain lines far wider than the width the project's other test files are now being wrapped to. Examples include the CreateFileW and CreateProcessW calls, the EXPECT_EQ on FolderEntries, the upper-casing loop, the wait loop in OnHost, and the link command with its GTEST_SKIP. These files should be rewrapped to the same width as the rest of the suite, so the code reads and reviews consistently and the formatter leaves them alone. Nothing about what the tests check, or how they run, may change.

The Windows test file currently has several statements written on one long line. In ReplacementTakesThePlaceOfAFileUnlessItIsReadOnlyOrHeld, the CreateFileW call that opens "held.bin" breaks after the equals sign but still leaves a very long argument line. The EXPECT_EQ comparing FolderEntries against three names sits on one line, as does the braceless for loop that checks "read-only.bin" and "held.bin" still read "old". In IdentityAndLocksHoldWhateverTheSpelling, the loop that turns backslashes into slashes and upper-cases everything else is one line. In OnHost, the CreateProcessW call and the polling loop header, which waits until the entry's presence matches `there`, are both long. In LinksAreRefusedWhereOurOwnFolderOrFileBelongs, the ln command string and the if with its GTEST_SKIP are long too.

The need is consistency, not a fault. The other test files are getting the same treatment: the replacement-file tests, the split tests, the file comparison test and the folder listing test all have their long lines broken up. This file should match, so a formatting pass over the whole tree yields nothing new here. The file probably builds only on Windows, so a formatter run mainly on other platforms could easily miss it. That is one reason to handle it deliberately.

I'll wrap the lines mechanically, the way the formatter would, rather than restructure anything. I could pull a wide path into a local variable, or give the expected name vector a name, and the lines would get shorter. But that changes the text in a way a reviewer has to reason about, and it would drift from the output of the same tool applied everywhere else. With pure line breaks, the tokens stay exactly the same and only whitespace moves, which makes review trivial.

There are a few places where wrapping has to keep meaning intact. The for loops without braces get their body on the next line. The body is still the single statement the loop governs, and the `<< name` streamed into EXPECT_EQ stays attached to that one expression. Likewise, GTEST_SKIP moves under its if without braces and remains the whole consequence of the if. The wait loop header splits across lines at its semicolons. Its condition keeps both parts: the count below 100, and the comparison of GetFileAttributesW against INVALID_FILE_ATTRIBUTES, tested for inequality with `there`. Parentheses make that grouping explicit regardless of line breaks. The comma expression that closes both process handles stays on one line as it is. The string concatenation for the link command breaks only after the equals sign, so the built command text is identical.

Nothing else in this file needs to change. The test names, the comments, the Sleep interval and the ExpectFileError and ExpectFailure calls keep their current form. The other test files get the matching rewrap on their side. Whether a formatter configuration also needs updating to hold the new width is something I still need to check elsewhere in the project.

No new test is called for, because behaviour must be untouched. What should hold is that every existing Windows test compiles and behaves exactly as before. The link test should still skip when the host's ln is unavailable under Wine. The replacement test should still see kFileInUse for the held file and leave "old" in both protected files. A useful extra check is that running the formatter over this file afterwards reports no differences.